A few lines in the Excel range code, and in the Excel bridge tests, do not match the project's formatter output. The `cell` return statement, the `usedArea` lookup of the sheet's used range, and the trailing comments on the member fields are wrapped or aligned differently from what the formatter produces. Running the formatter therefore produces unrelated churn in later work. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The code already works. `cell` builds an `ExcelRange` from the same dispatch object. It gives the new range a fresh `PlaceSlot` when `parent_` is set, and otherwise shares `slot_`. `usedArea` asks the worksheet for `UsedRange` once, takes the first area of its place if there is one, and caches that in `used_`. The only problem is layout. The `make_shared` call spreads its arguments over three lines where the formatter wants the call opened and the arguments on one continuation line. The `placeOf` assignment runs past the column limit. The trailing `///<` comments on `index_` and `known_` are not aligned with the longer declaration of `used_` below them.

I am applying exactly what the formatter emits rather than hand-picking a wrapping. A hand choice would just be reformatted on the next run. In the tests, the same pass joins some table rows and an `ASSERT_EQ` that now fit within the limit, so I take those along too. Nothing semantic moves: the arguments, their order and the conditional choice of slot stay identical, as do the comment texts. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report no differences.